An HTTP request's default response-size limit is its own fixed constant, separate from the limit on one decoded buffer, so the two can disagree. The default should match the decoded-buffer cap. Both over-limit behaviours need tests for bodies sent with and without a length: refusing the response, and cutting it when truncation is requested.

Right now the header defines its own kMaxResponseBytes as 1 << 30 and uses it as the default for HttpRequest::MaxResponseBytes. The project already caps one decoded buffer through MaxDecodedBytes() in limits.h. A response body larger than that cap is probably useless downstream, and having two limits invites drift. I will include limits.h and set the default to MaxDecodedBytes(), so only one limit exists. That means dropping the local constant, so I still need to search for any other users of kMaxResponseBytes and switch them over.

The test needs to cover both ways a body arrives. One path has a content length, where the size can probably be judged up front. The chunked path has none, so the cap has to trip during the read. I will serve a 5000-byte pattern with a 1000-byte cap and check each path twice. Without truncation, the response must not be Complete, must carry an Error, and must leave at most 1000 bytes in the stream. With TruncateResponse, it must be Complete with status 200, and the body must be exactly the first 1000 bytes. I reuse one stream across both sends, so I need to confirm that HttpSend starts the body fresh each time.